The main menu's flame animation costs far more than it should. Every step of the six small flames ends up repainting most of the window, because the two groups of flames sit at opposite sides. On top of that, the two menu pictures and their animations are stretched to their places again on every frame. On slower machines and in large window sizes this is wasted work.

I want each animation step to redraw only the flames, as cheaply as possible. The screen must look exactly as it does today, including after the caption colour changes or the menu is laid out again.

Right now `AnimateMainMenu` calls `update` once for each of the six rectangles in `L.Flames` and then advances `Phase`. `paintEvent` reads `event->rect()`, which is the bounding rectangle of everything that is dirty. Three flames are on the left and three on the right, so that rectangle covers most of the window. Every step therefore copies the background over that whole area and redraws the caption, banner, title, both menu pictures, the side pictures and the flames. The menu pictures add their own cost: `drawPixmap(place, Frames[i])` and the movie's current pixmap are stretched to `L.Gif1`/`L.Gif2` each time they are painted.

The first fix is to paint by region. `paintEvent` should take `event->region()`, and the body moves into a `PaintArea(QPainter&, const QRegion&)`. In it, the background copy and the fill loop over the region's rectangles, and each element is tested with `dirty.intersects(place)`. On its own, though, this still composites several layers under each flame on every step.

So I also cache. For each side I build one rectangle, `FlameGroups`, from the union of its three flames. For each of the six phases I render that group once, with everything under it, into a pixmap in `FlameTiles`. `AnimateMainMenu` then asks for just the two group rectangles as one region. When the dirty region lies wholly inside the groups, `paintEvent` copies at most two pixmaps. Otherwise it falls back to `PaintArea`. `FlameTile` builds a tile lazily: it translates the painter, sets `Phase` to the wanted phase for the render, then restores it.

I rejected caching whole screens per phase, because that costs too much memory. A tile can only stand in for a group if nothing that changes on its own lies under it. `ForgetFlameTiles` therefore clears `FlameTilesUsable` whenever a group intersects `L.Gif1`, `L.Gif2`, `L.Clock1` or `L.Clock2`. It also clears the tiles and recomputes the groups. Both `DrawMainMenu` and `SetCaptionColour` must call it, since a new layout or a recoloured caption changes what lies under the flames. Any other setter that replaces a picture under the flames probably needs the same call, and I still need to check for those. If `Background` is null, the shortcut is skipped and the plain fill path runs. The header needs the new members, with the tiles default-initialised to null and `FlameTilesUsable` starting false.

For the menu pictures, `DrawMainMenu` should scale each `Frames[i]` once to its place's size. I use `IgnoreAspectRatio` so the result matches the stretch the painter does today, and smooth transformation. Each movie gets `setScaledSize` with the same size. The paint code can keep drawing into `place`, and since sizes now match, no scaling happens there.

For the test, I render the menu in a fixed layout with GIF animation off. I run more than six `AnimateMainMenu` steps so the phase wraps around. After each step I render only the flames' region onto a magenta image and compare each group with a full render of the screen. A small per-channel tolerance is allowed, since a tile is blended once in its own buffer. The test also checks that a point outside the groups, such as `Button6`'s centre, stays magenta, which shows the step paints nothing at that point.